This test file defines its own copy of a sample scheduler run log, the block/de-block toolbar load pair. Other tests use the same complete run text. The test should use the single shared definition, so the fixtures cannot drift apart and the sample run is defined in one place.

Right now the file declares a local constexpr kRun holding two timestamped lines, "Block Larkspan Toolbar Load" at 02:00:00 and "De-Block Larkspan Toolbar Load" at 02:03:41. SetUpUser writes that text into each Scheduler log for days 10 through 20, except day 19, which gets an empty file. The same complete run is probably needed by other test files or fixtures. Keeping a private copy means the tests here could end up checking slightly different text from everything else without anyone noticing.

I'll delete kRun and have SetUpUser use kCompleteRun instead. I'm assuming kCompleteRun lives in a shared test header that this file already includes. That needs a check, and so does its content: it should match the old string, the leading "\r\n" included, so that the parsed run count and durations stay the same. The day-19 empty file and notes.txt don't change. Existing expectations on the eleven logs should pass without edits, and that is what confirms the shared constant is equivalent.